When scrivolux-cli is run with --help or --version and standard output is full or closed, it still exits 0. The text never arrived, so scripts think it worked. It should report the failure on standard error and exit with status 2. That is the status already used when the report cannot be written.

Today main writes parsed.text to std::cout for ShowHelp and ShowVersion and returns kExitOk at once. Nothing checks whether the write reached the stream. Output is buffered, so a full disk or a closed descriptor may only show up when the buffer is flushed. By then the exit status has already been chosen. The report path in RunCli already checks its stream and prints "the report could not be written to standard output" with kExitUnreadableInput. Help and version skip that check.

In the anonymous namespace I will add a small helper that flushes std::cout and tests its state. On failure it prints "scrivolux-cli: the text could not be written to standard output" to std::cerr and returns kExitUnreadableInput. Both cases will return through it. I want the flush done explicitly, not left to program exit, so the error can still set the status. The comment on kExitUnreadableInput should say it also covers output that cannot be written. Tests should run --help >/dev/full and --version >&- and expect that stderr message.